Input text that reaches our Mermaid output is sometimes misread by Mermaid. Examples are paths, names, group keys, manifest stereotypes, notes and relation labels. Characters like "%%", "<", ":" or a newline get treated as directives, HTML or syntax. Titles that are not plain YAML break the front matter, and a namespace or class name can collide with a grammar keyword. Every such text should render exactly as written, and every diagram should parse.

Right now the component flowchart passes labels through a local escape_label that only turns '"' into '\''. Titles go straight into the front matter unquoted, so "a: b" or a leading quote yields YAML that Mermaid rejects. The known-rejections test even records that. The class-diagram renderer appends stereotypes, notes and relation labels raw. A "%%{" in a path starts an init directive, "<img" becomes HTML, and ';' or ':' ends an edge label early. What is safe to write depends on where the text lands, so I'm declaring one shared append_text in this header, keyed by a Place enum: Label, Row, EdgeLabel. It rewrites anything Mermaid would act on into Mermaid's entity codes ("#37;", "#lt;", ...) and leaves ordinary text unchanged. Adding more per-site replace calls would only drift again.

Titles get their own append_title, which quotes only when the text isn't already a plain YAML scalar. I'm also adding is_keyword and namespace_name, so a group key that is a grammar keyword gets a leading '_', the same way a leading digit does. An empty class diagram probably needs an explicit "direction TB" so it has at least one statement. The tests should pin exact output for "%%{", HTML and newline inputs, the quoted title, and Mermaid's acceptance of the former rejections.